In the units converter, the source and result value fields can hold a figure wider than the field. The line edit then scrolls the text, so part of the number is hidden and the user may misread it. Every value the converter writes, up to 21 characters, should be visible whole in its field at once. Where the text does not fit at the field's own font size, it should be drawn smaller, but never below two thirds of that size. Only a longer typed text should scroll, as in any other field. The size should adjust whenever the text or the field's width changes.

Today a figure field gets its maximum length lifted by SetFigureFieldLength and nothing else. A line edit draws its text at one font size and scrolls it when it is wider than the text area, so a long result such as a 21-character value shows only a slice. I want a helper beside SetFigureFieldLength, called on a field after its font is set, that attaches a small QObject owned by the edit. That object remembers the original font and pixel size; the size comes from QFontInfo when the font was set in points. It refits on textChanged and on the edit's Resize event, through an event filter that never consumes the event.

The fit has to use the same width the edit really draws into, or an off-by-a-pixel mismatch leaves the text scrolled. I take the style's SE_LineEditContents rect, built from a QStyleOptionFrame with the frame width that hasFrame implies. From it I subtract the text margins, the two pixels QLineEdit keeps on each side, and one pixel for the caret. Using contentsRect alone would overestimate the room. The fit tries each pixel size from the original down to (2·size+2)/3, stopping at the first size whose horizontalAdvance fits. If none fits, the loop ends at that floor and the text scrolls as usual. I call setFont only when the font differs, to avoid needless relayout and repaint loops.

The converter frame calls the helper for ESrcValue and EDstValue right after their colours are set. For tests I want a support function that reports when an edit does not show its whole text. It moves the caret to the end, repaints, reads the cursor rectangle through inputMethodQuery, derives the text's start from the font's advance, and checks that both ends lie within contentsRect. A test should fill the fields with a 21-character value on a shown window and expect no fault.